The cleanup overview and review view models each carry their own copy of the coordinator plumbing: a guarded pointer, a setter that disconnects and reconnects, a change signal and a refresh. They also hand QML loosely typed data. The phase is a free string, the cards and stats are variant lists, and a card press is identified by its title text. This makes the QML side fragile and the models repetitive. I want the overview to expose typed values instead, including a real phase enum. The QML should stop relying on string matching.

Today CleanupOverviewModel derives from QObject. It holds a QPointer<CleanupCoordinator> and implements setCoordinator by hand. That setter returns early if nothing changed, disconnects the old coordinator, connects stateChanged to refresh, emits coordinatorChanged and refreshes. CleanupReviewModel does the same thing, with an extra connection to reviewCategoryChanged. The models also share a local CleanPrompt class for confirmations. On top of that, the overview publishes its phase as the Latin-1 name from ormelin::cleanup::phaseName. It publishes statItems, safeCards, reviewFirstCards and previewChips as QVariantList, and pressCard takes a category title that is mapped back through cleanupCategoryFromTitle. Every consumer then compares strings and reads untyped map keys.

The cause is that each model reinvents both the coordinator lifecycle and the data shapes. I am moving the lifecycle into a shared base, ui::CoordinatorViewModelOf<CleanupCoordinator>. Each model then only overrides watch(CleanupCoordinator&) to make its connections. The base presumably owns the pointer, disconnects when the coordinator is swapped and emits the change signal, but I need to confirm that in its implementation. The overview also overrides coordinatorReplaced to call refresh. I considered keeping the setter and just sharing a helper, but a template base removes the duplicated property and signal declarations entirely. Reads throughout switch from coordinator_ to coordinator(). The confirmation object becomes the shared ui::ConfirmationPrompt, so both models use one kit type.

For typing, the overview gets a Q_ENUM Phase with Idle, Scanning, Ready, Cleaning, Cleaned and Error. phase() maps the engine's CleanupState::Phase with an exhaustive switch and falls back to Idle after it. It also returns Idle when there is no coordinator. The old string survives only as phaseName, for object names like "heroCard:ready". The lists become QList<StatItem> and QList<CategoryCard>, with the types coming from category_cards.h. previewChips simply forwards to a free cleanup::previewChips(). Static strings move into an OverviewTexts gadget exposed as a constant texts property. pressCard now takes an ormelin::cleanup::CleanupCategory directly, so the private cards() builder and the title lookup go away.

showsPrimary is new. It is derived from hero_.primaryAction != none, so the QML can hide the button when there is no action instead of guessing from an empty label. primaryEnabled changes basis as well. It used to be true unless the coordinator was in the Ready state, and then depended on cleanAllPlan. Now it is true unless the hero's primary action is cleanAll. That ties the dimming to the button actually shown rather than to the engine phase, which matters if those two ever diverge.

Edge cases I am watching: with no coordinator, hero_ falls back to heroContent(CleanupState{}, 0), phase is Idle, and results() is null. Replacing the coordinator must still trigger a refresh, which coordinatorReplaced covers. The review model also loses its own setter and gets the same treatment, with ReviewTexts and showsContent/Placeholder/Error booleans. The QML files, the clean_prompt header and any registration of the new gadget and enum types will need updating. That includes metatype registration for the QList properties and for passing CleanupCategory from QML, which still needs a look.

Tests should pin down the following. phase() maps every engine phase, and phaseName still yields the engine's name. showsPrimary is false exactly when the hero has no primary action. primaryEnabled is false only for a "Clean All" with an empty plan. pressCard with a category enum reaches the right operation. Setting, replacing and clearing the coordinator refreshes without leaving stale connections behind.